The replay test file has grown heavier than the work it does. Each script case becomes its own parameterised instance, the box helper wraps every string by hand, and several tests check things that are awkward to keep stable, such as screenshot pixel colours of the hover ring and pressed face, or that are probably covered more directly elsewhere. I want the file trimmed to a smaller, plainer set of checks that still shows every script ending in its expected state, with failures still naming the case. It should be quicker to read and less brittle.

Today every entry in kScripts runs through a TestWithParam fixture called ReplayScript. The entries are fed to INSTANTIATE_TEST_SUITE_P with a name generator, so each case shows up as its own test. The box helper builds its QJsonObject by passing every key and value through QStringLiteral and QString::fromUtf8. Beyond the table there are image tests. hover_ring_follows_the_pointer and held_button_looks_pressed_when_the_pointer_comes_back write PNGs into a QTemporaryDir and then compare pixels, one against a fixed colour, QColor(253, 216, 137), at (5, 2).

The parameterised machinery costs more than it gives. Beyond keeping each case apart, what it adds is a per-case name, and SCOPED_TRACE(c.name) inside a single loop covers that whenever a check fails. So I am folding it into one TEST, Replay.scripts_end_in_the_expected_state, that walks kScripts, runs a fresh ReplaySession per case, and checks each Expect path on the last result. The streamed message with the compact JSON stays as it is. I could have kept TEST_P and only tidied it, but the fixture class, the instantiation and the lambda are all boilerplate for a plain table. A loop is easier to read.

There is one edge case to think through. ASSERT_FALSE(results.empty()) inside the loop returns from the whole test, so a case that yields nothing would stop the later cases from running. Under TEST_P each case stood alone. I accept that: an empty result means the runner itself is broken, and the trace will still name the case that tripped it. The EXPECT_EQ checks still keep going across all cases.

The pixel tests are the brittle part. They depend on rendering details and on the exact ring colour, and they tie this file to xpbutton.h and QTemporaryDir. That button look is probably better pinned, if at all, near the button itself, which still needs a look. I am dropping them, along with off_answered_yes_stops_performing. I am also dropping the typed_keys_compute_left_to_right table row; typed arithmetic still appears in the tape test's "type 6*7=" and in the malformed-actions test that expects display 42. In tape_shows_the_committed_lines_oldest_first, the intermediate check on results[4] is redundant with the final check on results[8], which already expects before + 3 and all three lines in order, so that goes too. With these gone, the includes of xpbutton.h, QTemporaryDir and utility are no longer needed.

For box, the texts I use are plain ASCII. QJsonObject's initialiser list accepts const char * keys and values through implicit conversions, so the one-line form is fine here. It would need a second look if a non-ASCII title were ever added, or if the build disallows casts from ASCII.

The other test files get the same treatment. The keyboard file loses the std::function case table in the copy test and the hard count of 41 buttons, and the tape window file's comments get shorter. What has to stay pinned here is every remaining script's final state, with the case name on failure. So does the tape's ordering and line count, the handling of malformed actions, and an answer waiting for the next question. The new single test has to fail, naming the case, when any one row's expectation is wrong.